Activation gives up on a unit that answers its identification a little late. If the reply comes 150 ms after the poll was answered, activation fails at the identification step, even though the answer does arrive. Deactivation has the opposite problem: whenever the release acknowledgement is missing, it asks the user whether to go inactive, even when the unit has in fact left programming mode and only its answer was lost. I want slow identification answers accepted. When the acknowledgement is missing, the program should check whether the unit is still there before asking anything. Activating, releasing and the link state should move out of the link layer into the workflow layer, and callers should use them from there.

Today `link::ActivateLink`, `link::DeactivateLink`, `link::ConfirmExit`, `link::ApplyLinkState`, `link::LookOf`, `link::LeadingNumber` and the constants `kMinProcessorVersion` and `kSupportedProduct` all sit in the programming-mode header. That header mixes the wire dialogue with window state, texts and usage. The identification waits `kIdentifyTimeoutMs` and gives up, so a reply 150 ms after the poll answer ends in a `kStepIdentify`/`NoReply` failure. The release is a single 100 ms wait. Without an acknowledgement, deactivation always shows the YesNo deactivation-failed question, and a stale 0x84 arriving instead is reported as `WrongCode`.

I am splitting this. The programming-mode header keeps only the exchanges: the poll, the identification, the memory and modem query, and the release, each with a ladder, the identification and the memory and modem query sharing one. The ladder shared by the identification and the memory/modem query retries like a block read. Every such request asks the same question, so an answer to an earlier request also counts for a later one, and repeating the request is better than sending markers. The workflows (messages, progress, link state, the look of the window) go into a workflow file in the `vexa` namespace. The tests then call `ActivateLink` and the rest without the `link::` prefix and include the workflow header. The Qt serial-port test needs the same treatment. Other callers of these names probably do too, and I still need to check them.

The late-identification case changes meaning. With retries, the reply at 150 ms is taken. In that arrangement the unit then never answers the memory query, so the failure moves to `kStepMemoryModem` with `NoReply`. I will rename that case to say so. A step the unit never answers now fails only after its whole ladder, which the comment puts at 7.8 s. The failure-path tests therefore need a looser clock bound: 20'000 ms instead of 10'000.

For deactivation, a missing acknowledgement should not go straight to the user. I will send one identification request (2, 3, 13) after the release. If nothing answers, the unit has left programming mode and only its acknowledgement was lost, so the link goes inactive without a question. If the unit identifies itself, it never saw the release, and only then is the YesNo question asked. In that case the reason is always `NoReply` for `kStepRelease`, including when a stale 0x84 turns up in place of the acknowledgement. The deactivation test table gets two flags instead of `unitAnswers`: `releaseAnswerLost` (inject `DropReply`) and `stillIdentifies` (unplug with a scheduled identification at now+150). The expected wire traffic is the release alone, plus the identification request whenever the acknowledgement is missing.

This breaks a test that used `DropReply` to force the exit-time failure question. Under the new rule, a dropped reply now means the unit has left, so it would end inactive without asking. That test has to use an unit that still identifies itself instead.

The activation failure path also releases the unit before the report. The release may now be followed by more bytes on the wire before the report, for example the probe. So rather than requiring the release to be the last five bytes written, the test only requires that the release sequence appears somewhere before the failure message. The tests should pin down the new failure step for the late identification, the written bytes for each deactivation case, and that the question appears exactly when the unit still identifies itself.